When a user restores the maximized course window, some window managers (openbox among them) clear the maximized state before they give the window its normal size. For a moment the viewer sees a normal window that fills the work area. The model takes that for a request to maximize and maximizes the window again, so the restore is undone. A restore should stand, and the model should hear of it only once, with the real normal size. Separately, a window minimized from the maximized state should stay minimized on the task bar.

Today `WindowPlacement::Seen` reports whatever it finds whenever the window is visible and not being applied. That covers a Normal state whose frame geometry still equals the screen's available geometry. The model treats a client area the size of the screen as a reason to maximize, so that transient report re-maximizes the window. I would rather not teach the model about timing. Placement is the layer that knows the window was just maximized, so I track `seenMaximized_`. It is set when the state is Maximized and cleared once a Normal state has actually been reported. While it is set, a Normal window that fills the work area returns nullopt and waits for the next event that carries the new size. A window the user deliberately sizes to the work area after a real restore still gets through, because the flag has cleared by then. I also move the caption measurement below this early return, so a skipped sighting records nothing.

In the form's resize handler, a Minimized window must not count as screen-sized, because its recorded size is still the maximized one. The tests should pin down three things. First, with the offscreen platform, `setWindowState(NoState)` alone yields no resize and `Apply` asks for nothing, and the later size change yields Normal with the new inner size. Second, a minimized window stays minimized. Third, a window-manager test restores the window right after start and checks that it is not maximized again, which replaces the fixed sleep.